After a code is picked from the code-help popup tree, by double-click or by Return/Enter on the current node, the keyboard stays with the tree. Whatever the user types next, Tab included, goes to the tree and not to the page field the code was picked for. The keys should return to that field as soon as the pick is made, so typing and tabbing carry on in the form without an extra click.

Right now both mouseDoubleClickEvent and keyPressEvent (on Return/Enter with a current item) take the node's handle and run doubleclicked inside runtime::guarded. Neither one does anything about focus afterwards. The popup now lives inside the field's window and no longer takes activation as a separate window. That is probably why the old approach is gone: the edit's getfocus used to call activateWindow, and that code is being removed. With nothing else in its place, focus stays on the tree after a pick. I'll pull both paths into a single pick(handle) so the focus hand-back happens in one place, and call ui::giveKeys on iuo_edit when the pick is done.

I have to be careful with what doubleclicked does along the way. It writes the code into the edit and may trigger validation that shows a message box or moves the cursor. It might even close or destroy the edit's window. So I hold the edit in a QPointer taken before the call, and only hand the keys back if the edit still exists, is still visible, and the tree still has focus. If the pick already sent focus somewhere else, for example a refusal that put the cursor back in the field, I leave it there. The edit's focusOutEvent also has to treat focus moving into the popup as not leaving the field, and that check now uses isAncestorOf. A test should do a pick by Return and one by double-click and then check that the focus widget is the edit. It should also check that a Tab pressed afterwards moves through the page's tab order.